User prompts from core code all go through one process-wide prompter, so two keyboard sessions, or a CLI run inside a session that already exists, cannot each answer questions their own way. Prompts should come from whatever prompter the asking code is given, and nothing should change the prompter globally.

Right now this file keeps a global atomic g_prompter. SetPrompter installs it, and Ask forwards to it, falling back to request.default_button when nothing is installed. Every caller, such as IsMacroInUse and the slot-switch Show helper, calls host::Ask, and the CLI's ScopedPrompter installs its prompter in the global for the length of a run and then clears it. That means whichever prompter was installed last answers for the whole process, and a session cannot keep its own. I'm deleting g_prompter, SetPrompter and Ask rather than keeping them beside a per-session path, because a leftover global fallback would let code drift back to the hidden dependency. The main window and tray stay process-wide.

The knock-on work: the declarations and header comment go, ScopedPrompter is removed, and callers take a host::Prompter& or go through session.Prompter(). RunCli has to put back the session's earlier prompter when it returns. The silent default-button behaviour when no prompter is installed is probably gone now, so I still need to confirm what a default session's prompter does. Tests should check that two sessions with different fake prompters each receive only their own questions, and that after RunCli the session has its previous prompter again.